When the core ends at once with a failure, its whole failure text goes into the log. The text is logged several times per connect, so a core that writes a megabyte of it can rotate the entire earlier log away. A controller secret in the configuration that holds a line break, or another character a request header cannot carry, also needs handling: the connect should fail with a plain message telling the user to use printable ASCII only, and no controller headers should be left behind. Both cases need tests that pin down this behaviour.

Today the client test for a core run that ends at once walks a table of cases. Each case gives the core's failure text, the message the log should show after "ERROR [CORE] VPN start failed: ", and the faults the client should report. The log check prints the whole log text when it fails. The failure text is taken as the core gives it, apart from trimming. Nothing bounds its length, so a long failure passes straight into the log once for each time it is reported during a connect.

I want text that comes from outside the app, like the core's failure message, to be capped before it is logged. The tests should use the shared limit from common/outside_text.h, kMaxOutsideTextLength, and should not hard-code a number of their own. So the new case feeds a one-megabyte string of 'f' as the failure. It expects the message to be exactly kMaxOutsideTextLength 'f' characters followed by a single ellipsis (U+2026), and it expects "core.start.failure" to be the fault heard. After each case I also check that the whole log stays under 64 KiB. That is the property that actually matters, because the log rotates by size and a huge entry would push the older entries out. The failure output for the log check now prints only the first 4096 characters. Otherwise a failing run of this case would dump a megabyte into the test report.

The second need is the controller secret. The core controller settings are getting validation of their own: a secret with CR LF, a NUL or non-ASCII text makes the update throw std::invalid_argument and leaves the settings as they were. The client must turn that into a clear connect failure and must not let it escape. My test starts the VPN with a secret of "s3cr3t\r\nX-Injected: 1" and expects several things. startVPN should return false. The statuses should become connecting and then connectError. The log should carry "ERROR [CORE] VPN start error: " with a sentence that names the controller's secret, says it holds a line break or another character a header cannot carry, and asks for printable ASCII only. ClashCoreClient::controllerHeaders() should stay empty, so no half-applied authorization remains. I check for the empty headers rather than only the error status, because that check is what shows the bad secret never reached a header.

There are edge cases to watch. The ellipsis should be added only when the text is actually cut, and the earlier cases with short, whitespace-padded text should still come out trimmed and whole. The cap counts characters of the QString, so the expected string is built with QString and not with bytes. I still need to check where the client wraps the settings update, so that the exception turns into the "VPN start error" path and not a crash or the "start failed" path.

There is also some reformatting in the test file: two long EXPECT lines are rewrapped to fit the line limit, with no change in what they check.